When the desktop session is started, the bus and sway configuration files are written into the runtime folder and then handed to the session user. If that handover fails, the failure is ignored and the daemons start anyway. Starting should fail cleanly instead, so the problem is reported and not a confusing later error.

Right now writeOwned writes the file and calls ::chown to give it to uid_ and gid_. The result goes into a [[maybe_unused]] variable and is dropped. The start routine then launches dbus-daemon through setpriv as the session user, pointing it at bus.conf, and probably sway too with sway.conf. If chown failed, those processes run as a user who may not be able to use the files. The routine already returns false when the folder is not owned_, so returning false here as well fits the existing path.

I'll have writeOwned return true only when chown returns 0. The start routine will check both writes and return false before creating bus_. I'm computing the sway text up front so the condition stays readable. The ownership check is short-circuited, so sway.conf is not written if bus.conf fails. A possible test is a runtime folder where chown is refused (not root, foreign uid), which should make start return false and launch no bus. writeFile's own failure handling is unchanged and still needs a look.